When a receiver reconnects, the channel's decoder does not resend its settings, so the receiver loses them. It should hear the telegraph shift and speed again, and while decoding is on, the decoder's mode and parameters in the same order as switching it on.

Today ChannelDecoder only pushes its state to the receiver at the moment it changes. SetIsDecod, when switched on, sends the extended demodulation mode (Morse or telegraphy, depending on FDecodParams.Regim), then runs SetStlg and SetVtlg, and later the decoder parameters. SetStlg and SetVtlg each send a single value. Nothing replays this state, so a receiver that connects again knows nothing of the decoder. I want one public call the channel makes after reconnecting. It always sends shift and speed, since those hold even while decoding is off. Only when FIsDecod is true does it also send the extended mode before them and the parameters after, keeping the switch-on order.

I will move the ternary that picks the extended mode into a private helper so that SetIsDecod and the replay cannot drift apart. The replay should call FSurroundings directly rather than going back through SetStlg and SetVtlg, so it does not re-clamp or re-show anything. The band is not the decoder's to resend. The receiver should get the channel's band in force, which the surroundings now route through the channel's sendBandIF. A test should pin down the exact send sequence with decoding on and with it off, and that Morse maps to kRegimDemodExMorse.